The sources mix two formatting styles: some files bind the pointer asterisk to the name and wrap comments at a narrower width, while newer code binds it to the type and uses longer lines. The JPEG strip encoder test should follow the single project style so that formatting checks stay quiet and diffs stay readable.

The test's gradient helper declares its pixel pointer as `std::uint8_t *p`. The comment above StripsMakeTheWholeImage is wrapped onto two lines, although it fits on one line at the wider width used elsewhere. The libjpeg encoder source, the export block kernels and their test have the same two habits, so I am bringing them all to the same form: `T* name` and `T& name`, with comments reflowed to the longer line limit. Running the formatter over these files is better than touching single lines by hand, because it catches every declaration. I will probably also check whether the formatter's configuration needs updating so the style sticks.

This file needs no logic change. The gradient values, the 97 by 45 image and quality 95 all stay exactly as they are, so the existing test is the check. It should still pass, and a formatter run over the file should report nothing left to change. I need to read the reflowed comment carefully to make sure the wording survives: strips of any size make the same image as encoding the whole at once.